Today a minimum counts as observable if its mid-time passes the star, Sun and hour-angle tests. That says nothing about whether the rest of the eclipse can be seen. Users who know how long a star's eclipse lasts want each minimum tested over the whole eclipse, and want minima that are only partly observable marked in the report. The star file should be able to give the duration in hours as an optional tenth field. Users should be able to turn the check on or off from the command line with --eclipse and --no-eclipse, and the default should come from tevaro-options.ini like the epochs setting.

The CLI parser in ParseCli handles its boolean options as on/off pairs: --ignore-ea and --no-ignore-ea set o.ignoreEa, and --dst and --no-dst set o.dst. Anything it does not recognise becomes an "unknown option" error. The usage text kCliUsage lists those pairs in the synopsis and explains in the prose that the --epochs default is read from tevaro-options.ini beside the settings file. There is no way to ask for whole-eclipse testing, so even when the rest of the code supports it, a user cannot reach it from the command line.

I will add --eclipse and --no-eclipse as one more branch pair writing o.eclipse, next to the dst pair. That keeps them in the same shape as the existing toggles, and a later flag overrides an earlier one. I am not making it a valued option such as --eclipse=on, because every other boolean here is a bare pair and mixing the two styles would be confusing. CliOptions needs an eclipse field. Its initial value should reflect the options-file default, or be merged with it the way the epochs default is; I still need to check how that merge works so the flag only overrides when given. The synopsis gains "[--eclipse | --no-eclipse]" on the --epochs line.

The usage prose needs a sentence saying that --eclipse tests each minimum of a star with a duration at the eclipse's start, middle, end and points between, that a minimum only partly observable is marked 'part', and that the default comes from tevaro-options.ini too. Inserting it shifts the surrounding wording, so I will rewrap the paragraph. I am keeping the lines near the width the existing ones use, which means the --epochs sentence and the --chart sentence reflow as well. A test that compares the usage text exactly, if one exists, will need updating.

Elsewhere, the star entry gains durationHours and durationNotNumber. UnusableReason rejects a duration that is zero, negative or NaN, one that is at least the period, and one that is not numeric. The night chart's NightEvent gets partial, eclipseStart and eclipseEnd. For this file, a test should check that --eclipse sets eclipse to true, that --no-eclipse clears it, that the last flag wins when both appear, and that neither flag takes a value.